Closing the ADS link leaks the top handle whenever the link was opened on demand by a record lookup such as KXHIER_GETACHANDLE and no caller ever asked for the top. Every close then only forgets a handle that nobody holds, so repeated open-and-close cycles pile up live tops. A close should release a top that no caller received. It should still only forget a top that KXHIER_GETADSTOP has answered to a caller.

Right now KXHIER_CLOSEADS shuts the synchronizer down, drops the synchronizer and the root, and simply nulls g_top. The header says it forgets the top so that a caller holding it is never left with a freed handle. That reasoning only holds when a caller actually got the handle. RecordOf opens the link by calling KXHIER_GETADSTOP itself, so a lookup alone opens a top that nobody else holds, and the close then leaks it. I plan to keep a flag, g_topHandedOut, that Open resets whenever it makes a new top. KXHIER_GETADSTOP sets it when it answers a non-null top. RecordOf should call Open directly instead of the exported entry, so internal lookups do not count as handing the top out. The close then either forgets the top or drops it, and it always clears the flag. I prefer this to reference-counting every answer, because the contract stays "the caller releases what it was given".

Both orderings need care. If a lookup opens the link and a caller later asks for the top, the top is handed out and must survive the close. I will update the header comments to match.

The test should cycle lookup and close several times and check that the live top object and reference counts are back to their starting values after each cycle. It should also check that a top asked for, before or after a lookup opened the link, stays usable after the close until its holder calls AcRelease.